Marking the root view of a tree as draggable and then pressing and moving the mouse on it should not try to drag it, since it has no parent to be dragged inside. Instead it should behave like an ordinary click: the view stays where it is and gets tracked with hilite feedback.

Dragging is defined relative to a parent: the existing test for a dragged child shows it follows the mouse while being pinned inside its parent. A root has nothing to pin against, so the drag path either has no valid bounds or dereferences a missing parent. I probably need to guard the drag branch in the click handling so that a draggable view only drags when it has a parent. Otherwise it falls through to the normal tracking path. That seems better than inventing bounds such as the port rect, because a root that moves would change the whole tree's frame. I should check the drag setup code for other places that assume a parent exists.

The test makes the root draggable. It feeds a press at 20,20, a move to 30,30, and a release, then clicks at 20,20. It checks two things. The root's rect is still 0,0 by kHeight,kWidth. Its hilites record shows the tracking sequence 1 then 0, the same thing an ordinary click produces.